Search answers cost more than they should. Today every search reads all matching tracks into full track records, keeps them in a list, and only then builds the text reply from that list. A cached answer is also copied again when it goes into the memory of repeated searches and again when it is sent. Searches that return many tracks therefore do a lot of copying and allocating for nothing. I want the search path to produce the same reply text, with the same summary lines and the same cache behaviour, while spending less CPU and memory on each search.

At present `searchReply` calls `ctx.catalogue.search`, which returns up to limit + 1 `TrackRecord`s. When there are more than `SearchLimit`, it trims the vector and builds the "Found more than …" summary. Otherwise it builds "Found N tracks". It then hands the vector to `SearchReply`, which makes one more pass to produce the text. In `search`, the reply body is a `std::string` and is given to `searchAnswers.keep` by value. The cache then wraps it in a fresh `shared_ptr`. On a cache hit, `reply(res, *kept)` copies the cached string into the response. So a large answer gets copied several times, and every row is first materialised as an owned record.

My fix is to have the catalogue push each row into a sink as it is read, through `searchInto`. A `SearchReplyWriter` appends each track's lines directly. It counts every track it is handed but writes only the first `SearchLimit`, so the extra row that signals "more" costs a count and nothing else. The summary is only known at the end, so the writer holds the track lines and `reply(summary)` puts the summary line in front. The old `SearchReply` could stay as the outer step, but then the vector and the per-row copies would stay too, and removing them is the point.

For the cache, I make the body a `shared_ptr<const std::string>` once and hand that same pointer to the new `AnswerCache::keep` overload. I add a `reply` overload that gives the shared pointer to `set_content`, so a hit sends the kept bytes with no copy. This probably depends on the response accepting shared content, which I still need to check. The no-results path still returns a `LinesReply`.

The edge cases are zero results, exactly `SearchLimit` results, and `SearchLimit` + 1, where the summary must switch to "Found more than" and list only the first `SearchLimit`. Tests should pin down that the writer's output matches the old `SearchReply` byte for byte. That includes control bytes turning into spaces and relative addresses being prefixed with the public root. Tests should also cover that a cache hit still sets `X-Cache: hit` and returns the same body.